The editor's font size is worked out once and kept in a static, so tests cannot re-measure it under a different translation or check how it was chosen. The size search should be reachable on its own and measure afresh with the current font and translation, without changing what the editor uses.

Today editorFont() fills a function-local static with a lambda. The lambda takes the widest texts from widestTexts() and starts at EditorFontPixels. It steps down one pixel at a time while the size is above SmallestPixels and allFit() fails at that size. Because the static is filled on the first call and kept, a test that installs a translator which makes a hint the widest text cannot see the new result. It cannot find out whether the size would change. I want that search reachable as its own function.

I'll lift the lambda body out as fittingPixelSize(), outside the anonymous namespace, and declare it in the header. The header comment should say it measures afresh with the font and translation in place now. editorFont() keeps its static and just calls the new function, so its caching and its result stay the same. Tests should pin two things. The chosen font's pixel size equals fittingPixelSize(). And, with a widening translation installed, the returned size is the largest at which the bold hint fits its room with EditorFontSpare left over, so one pixel more overflows.